Opening a large HTML page and jumping straight to its end, for example with Ctrl+End, freezes the editor. The highlighter styles every byte from the top of the page down to the window before it paints.

Very long single lines, megabytes of minified markup, cause a similar problem. The caret landing in one stalls for seconds, and stalls again once the line is styled.

What I want:
- Jumping anywhere in a big page shows correctly highlighted text at once.
- Typing still restyles correctly.
- Long lines no longer stall.
- Printing a selection still comes out fully highlighted.

The highlighter subclasses QsciLexerCustom and leaves the control's requests for styles to the base class's handleStyleNeeded. That handler styles everything from where styling got to up to the requested position. styleText takes its starting state from the line state stored at the end of the previous line. styleEditedLines only acts when SCI_GETENDSTYLED has reached the edited line. Every path therefore assumes contiguous styling from the top. On a jump to the end of a multi-megabyte page, the full tokenizer and StyleWriter must run over the whole document first, which is where the freeze comes from.

My plan is to take over SCN_STYLENEEDED myself. The base class connects its slot with the string-based syntax, so I disconnect it the same way. If that disconnect fails I call qFatal: two handlers racing would be worse than a loud failure.

In styleNeeded, if the first shown line is within kFarAhead bytes of the styled end, styling simply goes on as before. If the window starts further out, I style only the window's lines, and I need the state at the window's first line. For that I use htmlStateAfter, which follows just the state over the gap and reports intermediate states every kKnownEvery bytes. I keep those states in known_, so a later jump starts from the nearest one.

I cannot move the control's end-styled mark forward, because it would then treat the gap as styled. Instead, styleText resets the mark to where it was with startStyling and records the styled range as an Island. When contiguous styling later reaches an island, it skips past the island and folds it in.

All of these records go stale. Any insert or delete, including the BEFORE notifications, must drop known states past the edited line's start and cut or drop the islands beyond it. When an island shrinks to nothing, its start state is kept in known_. A different document swapped into the same editor must clear everything, which I detect through SCI_GETDOCPOINTER. stateAtLine has four cases:
- Inside an island it reads the stored line state.
- Exactly at an island's start it uses the island's state.
- At an island's end it reads the line state there.
- Otherwise it takes the nearest of the styled end, the island edges and known_.

styleEditedLines also has to accept lines whose starting state is stored by an island, not only lines below the styled end.

The long-line stall is separate. The control lays out the whole line the caret is in, so the fix is to style such lines before the caret ever gets there. After an insert of at least kPreStyledLine bytes, I queue work that finds lines of that length or longer. The search bisects line ranges by byte span, so short stretches are skipped cheaply. Each line is styled in its own queued call so events keep flowing, and kPreStyleBudget bytes per arrival caps the total. A line already styled, by either means, is skipped.

Printing has to change too. It currently asks SCI_COLOURISE, which now reaches my handler and might style only what the window shows. The printer should call styleText directly when the lexer is a QsciLexerCustom.

Tests should pin down several things:
- After a jump to the end of a large page, bytesStyled grows by roughly the window rather than the document.
- The styles there equal those from styling from the top, including a comment or script opened far above.
- An edit above an island, followed by scrolling back, gives correct styles.
- Contiguous styling that runs into an island neither misses nor restyles it.
- Switching documents leaves no stale states behind.
- A pasted line of a few megabytes ends up styled without the caret visiting it.
- A printed selection far from the window comes out fully styled.